When a UI element moves, by a new position or a new user matrix, and its own absolute matrix or footprint is read before anything below it, its children and grandchildren keep their old on-screen placement. Descendants should always follow their parent, whatever order the geometry is read in. Hit-testing and drawing of nested elements depend on this, for example in scenes whose container is panned or zoomed.

Today updateFootprint recomputes an element's absolute matrix from its parent's, clears m_matrixDirty and marks the inverse dirty. The children's absolute matrices were built from the old one, yet nothing tells them so. If the moved parent is read first, it becomes clean. A later read of a child then finds a clean parent and a clean self, and keeps the stale matrix. Moving the parent, reading it, then reading a grandchild gives the old rectangle. The likely trigger is the pan and zoom work, which changes container matrices every frame and probably reads them before their sprites.

The fix goes in updateFootprint: right after the element's own matrix is rebuilt, set m_matrixDirty on each direct child. Marking one level is enough, because a child that is recomputed marks its own children in turn, so the grandchild is reached through the same path. Walking the whole subtree eagerly would be more work. I still need to check that a dirty child is recomputed through its parent's matrix when it is read. The test should build a parent, child and grandchild, move the parent by position and then by user matrix, read the parent first each time, and expect the grandchild's bounding rect to follow.